When an open command arrives with a long file name, the program is chosen by the name as sent, but the file is stored under a shortened name that can lose its real ending. A "….py.stl" then opens in a slicer as "….py". The program should be chosen by the name the file is actually stored under.

In runOpenCommand I write the downloaded bytes to joinPath(dir, safeFileName(p->fileName)). Then I ask chooseProgramFor to pick a program, but I pass it the raw p->fileName. The test cases show safeFileName cutting names to 120 characters, and that cut can drop a trailing extension. So the program is chosen on ".stl" or ".step" while the file on disk ends in ".py" or ".FCMacro". The program only sees what is on disk, and a CAD program might run that as a script.

The fix is to compute the safe name once, keep it, and use it both to build the stored path and as the name passed to chooseProgramFor. I keep the name rather than take it back out of the path. The test should send names that the cut turns into ".py" and ".FCMacro", and a plain ".stl" of exactly 120 characters. The first two must fall back to the default editor despite programId "prusaslicer". The last must still open in PrusaSlicer. The test should also check the stored path handed to the program.